The cleaning-run tests have grown long and repetitive. Several tests each set up a whole run to check one small point: the pending row, the Netscape row, the unavailable cleaner. Long type names also push many calls onto several lines. The navigation-button helper checks that the buttons agree inside itself, so a mismatch is reported apart from the assertion that uses it. I want a shorter suite that is easier to read. It should keep every behaviour covered and report mismatched navigation buttons plainly at the point where they are checked.

Today the fixture spells out `ControlId` and `std::vector<std::string>` everywhere. `ScriptedCleaners` carries a `Script` alias it uses only once. `NavigationEnabled` loops over the five navigation buttons, reports an `EXPECT_TRUE(all || none)` failure from inside the helper, and returns `all`. A mixed state therefore shows up as two failures in two places. The caller's failure only says "false", which hides whether the buttons were all off or split. I'll replace it with a `Navigation()` helper that counts the enabled buttons and returns "all", "none" or "mixed". Callers then write `EXPECT_EQ(Navigation(), "all")`, and the failure message names the actual state. I'll also shorten the names with a local `Id` alias and a `Rows` alias, and drop the braces on one-statement loops.

The bigger saving is in the tests. `APendingRowShowsPendingUntilItsCleanerFinishes`, `AnEnabledNetscapeGroupAlwaysWritesItsRow` and `ACleanerNotYetBuiltIsSkippedAsIfUnticked` each build a full run for one fact. I'll fold the first two into `RowsFollowTheTableAndTheTotalAddsThem`. It will enable the Netscape group with all five of its boxes unticked and script `kNetscapeMozilla` to finish with 0. The temp-files script will record its row before and after `ShowCount(7)`. I read that row as `Column(1).back()` and `Column(2).back()`, because the cleaner runs while its own row is the last one written. The expected readings stay "0/Pending" then "7/Pending".

Merging changes the expected numbers, so I have to recompute them. The Netscape row "About Netscape" falls second, right after Internet Explorer history. The counts become 0, 0, 4, 7, 0, 1, which totals 12. That gives six "Finished" statuses and a `RowCount` of 8, since `Column` only walks rows 1 up to `RowCount - 1`. The temp-files cleaner now returns 7 rather than 2, so the one script serves both the pending check and the total. The comment above the test will list the facts it now pins down: a failed Recycle Bin or clipboard counts 0, a long cleaner shows "Pending", and an enabled Netscape group writes its row.

The unavailable-cleaner test goes into `ASecondRunStartsAfresh`, which I'll rename to say it also skips unavailable cleaners. For the second run I'll tick `IEABH` and `WinTFD` and mark `kTypedUrls` and `kNetscapeMozilla` unavailable. I'll run it through `RecordBarAtStopTests()` so the first stop-test position can still be asserted as 4, showing that the skipped step still counts. The other checks stay: the grid had 2 rows when the temp-folder cleaner ran, the only row is "Windows Tempory Files Directory", and the total is "5". The fixture already disables the Netscape and Office groups, and the bar figure should hold as it did in the separate test.

In the stop test I'll drop `Column(0).size() == 1`, because `Column(1) == Rows{"3"}` already implies a single row. `AnErrorLeavesStopToEndTheRun` moves to "none" then "all". That states more exactly what it checks, since "none" also rules out a mixed state.

Other test files are being tidied in the same spirit: shared wait and list-item helpers, shorter registry roots, and fewer includes. This file needs nothing from them. Afterwards I'll confirm that every assertion from the removed tests still appears somewhere: the pending pair, the Netscape row with 0, the skipped cleaner's bar step, and the fresh grid on a second run.